After Ghostscript writes a smaller PDF, the lossless repack step still runs, even when the output has no JPEG images for it to rewrite. On a tree of text-only PDFs this means one extra, useless process per file, which costs time. The repack should start only when Ghostscript's output actually contains a JPEG.

In `ReductorGhostscript::reducir`, once Ghostscript exits cleanly and leaves a PDF, I call `reempaquetar` whenever the output is smaller than the input. The existing comment already says the point is to avoid paying for the lossless step where it can't help. It only filters on size, though. Any smaller text-only result still launches a child process that finds nothing to do. I'll add a second condition, `nombra_dct(salida)`, checked after the cheap size comparison. That helper probably scans the written file for a DCT filter name. It is cheap compared with spawning a process, and it answers exactly the question that matters. If there is no JPEG, the method returns `escrito` directly, the same as when the output wasn't smaller.

A test needs a wrapper around the reducer that leaves a mark when it is called with `reempaquetar`. It should then check that a text-only PDF goes through Ghostscript without the mark, and that a PDF with a photo gets it. The fixtures probably need `con_plano_sin_dibujar` so Ghostscript stays the first path tried. The existing repack-failure tests also need that plane so they keep reaching this code.